The design command, which writes candidate automata with a given K-fold symmetry, gives no way to tell which candidates lie in a plane and which rise out of it. Users cannot tell how best to view them. When the search for high orders or deep chains runs long, or comes back with fewer candidates than asked for, the command says nothing about it. The help also leaves out which point is traced and where each sphere's centre is. Each candidate's line should say whether it is flat, and flat ones should point to the top view. The search should run for a bounded time, and any shortfall should be reported. The help should explain all of this.

At present runDesign calls symmetricChains(order, levels, count) and lists each candidate in the written table as its name followed by describe(). If nothing comes back, it prints that no automaton was found "among the simple ones". The help text says only that candidates are written simplest rates first. Nothing marks a tilted link, nothing reports how long the search takes, and nothing says which point is traced.

symmetricChains now takes a time budget and an out-flag, and it widens its search until it has count candidates or the time is spent. I'll keep the budget in one kSearchSeconds constant at the top of the file, set to 20, and use it in the call, the error text and the help. That keeps the three in agreement. I'll pass &late and print a note with chains.size() and count when the search stops short. The empty case is still an error, but its message changes to "found in 20 s of search", because the old phrase "among the simple ones" no longer describes how the search ends. A partial result is still worth writing, so it gets a note rather than a failure.

ChainPlan::flat() tells whether any link is tilted. I'll add a suffix to each line: "(flat: render --view top)" for flat candidates and "(leaves the plane)" for the rest. I considered a separate column or a second file, but a suffix on the existing line keeps the table readable and gives the exact command to run. The GUI turns flat designs to the top view through showDesignView, and this hint is the command-line counterpart of that. The help grows to explain that about one in three candidates has a tilted link, that point 0 of every sphere is its centre, that the traced point is point 1 of the last sphere, and how long the search may widen. The help string has to become a concatenation with std::to_string(kSearchSeconds), so the string literal must be split around it.

The tests should check every order from 2 to 24 at every depth from 2 to 4. Each should return the full six candidates without running late, each with the exact order asked for. Each sphere's point 0 should have zero distance. For the deepest chains at orders that are multiples of six, the sampled curve's z range should agree with flat(), and at least one candidate should leave the plane.